The dialog for choosing one of several MZ files read from a tape shows every file by name and size only. A file that was recovered only partly or with damage looks the same as one read cleanly. Today, picking such a file and pressing Import or "save as MZF" takes it over with no warning. The list should say beside each entry how well the file was recovered. Choosing a damaged file for import or for saving should first ask the user whether to take it anyway, and declining should leave the dialog open.

Right now `FormShow` fills `ListBoxMZDateien` with lines made of the file name, its size and the "EinheitBytes" unit. Nothing else goes into the line, although each `TMZFDatei` already carries a finding, `HoleBefund()`. `ButtonImport` connects straight to `QDialog::accept`, so the dialog closes with no check at all. `ButtonSpeichernAlsMZFDateiClick` goes directly to the save file dialog. A file from a worn tape can therefore be imported or saved without the user ever learning it is incomplete.

In the list I build each line as before and append a state text from `ZustandText(datei->HoleBefund())`, joined by an en dash, but only when that text is not empty. Clean files then keep their old appearance. For the buttons I use the same confirmation helper, `BeschaedigteDateiNehmen(name, befund)`, that the single-file path in `ImportWAV` uses. The question then reads the same whether the damaged file was the only one found or was picked from this list. I do not write a separate message box inside this dialog. That would let the two wordings drift apart, and the helper probably already knows which findings need a question and which pass silently.

The Import button needs its own slot, `ButtonImportClick`. It takes `AusgewaehlteMZDatei()` and calls `accept()` only if the helper agrees. If the user declines, the dialog stays open so they can pick another file. The save handler gets the same check before it builds the `TDateiDialog` and returns early on refusal, so no file dialog appears for a rejected file. Escape and the cancel button still go to `reject` as before. `AusgewaehlteMZDatei` indexes `m_mzDateien` by the selected row, and `FormShow` sets row 0. The selection should therefore normally be valid, but I still need to check how `AusgewaehlterIndex` behaves when nothing is selected. The slot also has to be declared in the header.

Tests should cover four cases. A clean file's line has no suffix. A damaged file's line carries the state text. Import on a damaged file with a "no" answer leaves the dialog unaccepted, and with "yes" it accepts. Save with a "no" answer opens no file dialog, which the scripted platform can check through its recorded dialogs.